Each test fixture that needs scratch files builds its own temporary directory from the process id and test name, then removes it by hand. This is repeated across suites, and cleanup can be skipped. Tests should get a uniform, self-cleaning scratch folder.

Today BinaryXmlFiles builds its directory in SetUp. The name is the system temp directory plus "konverze-bxm-", the getpid() result and the current gtest test name. SetUp runs remove_all and then create_directories, and TearDown runs remove_all. Several other suites copy the same logic with different prefixes. Some plain tests clean up only with a trailing remove call, so a failed assertion that returns early leaves files behind. I'll move all of this into a shared testsupport::TestFolder that takes a short tag such as "bxm" and removes its folder when destroyed. Each fixture then holds a TestFolder member instead of overriding SetUp and TearDown.

I'll keep `dir` as a const reference to folder.Path() so the test bodies stay unchanged. That only works if `folder` is declared before `dir`, because members are initialised in declaration order. Once the getpid() calls move into the helper, the `<unistd.h>` include can go. `<filesystem>` stays, since the tests still use paths. The helper should be checked to give each test a distinct, empty folder and to remove it even when an assertion fails.